When a process stops in the middle of writing a record, an append, or a zap or pack, an index file can be left out of step with its table. Nothing in the files records that this happened. Later opens, whether by this station or by others sharing the table, quietly use the stale keys and return wrong seeks and orderings.

The index should never be out of step without saying so, wherever a process is stopped. An index found in that state should be rebuilt from the table when nobody else has the table open. Until that rebuild happens, it should be reported as damaged instead of being trusted.

Today, FlushCurrent in the work area calls table_->FlushRecord and then, if a change was announced, lets every order write its keys through RecordWritten. Append does something similar: it calls table.AppendBlank, records the lock, and only afterwards tells the orders through RecordAppended. Close calls FlushCurrent, then clears the orders, then closes the table. There is a window in each of these where the table already holds data the index keys do not reflect. Nothing on disk marks that window, so a process killed inside it leaves a silently wrong index behind.

The index side gets a change mark in its header. The order interface gets a bracket around every table write: BeforeWrite with the kind of write (record, append, rewrite) and AfterWrite. My job in the work area is to put that bracket around every table write that may leave an index behind. I add one helper, WriteTable, and route the record flush and the append through it. The helper calls BeforeWrite on each order, then runs the table write, then the key update, and finally calls AfterWrite on each order.

AfterWrite must also run if anything in the middle throws, because an order in shared use holds the index update lock exclusively from BeforeWrite onward. If I skipped AfterWrite, the lock would stay held. On that error path I swallow any failure from AfterWrite itself, so the exception that stopped the write is the one reported.

BeforeWrite goes through ForEachByFile rather than ForEach. That call order follows the index file names, so two stations holding several index files always take the update locks in the same order and never wait on each other in a circle. AfterWrite can use plain ForEach.

Rewrite (zap or pack) already calls PrepareRewrite on each order. I add a BeforeWrite of kind kRewrite for each order by file right there.

Close needs one more step. In exclusive use the mark stays on disk until the table and then every index page are written. So I write the table's pending data with WritePending before orders_.Clear flushes the indexes. Otherwise an index could drop its mark before the table actually holds what the keys say.

Append needs care in shared mode. The current catch unlocks recno whenever the append throws and the lock was not already held. But an exception can now come after AppendBlank succeeded, from the keys or from AfterWrite. At that point the record exists and should stay locked. So I set an `appended` flag inside the write step and push recno onto lockList_ there too. The catch only unlocks when nothing was appended.

Opening a shared index that turns out to be out of step needs the table held alone while it is rebuilt. OrderListAdd therefore passes NtxOrder::Open a callback. In exclusive use the callback just answers true. In shared use it asks locks_ for the open lock in exclusive mode. A small guard object hands the lock back to shared mode when OrderListAdd leaves, however it leaves.

A test should check several things. A process stopped between the table write and the key write leaves the index marked. Reopening that index alone rebuilds it, and reopening it while another station has the table open raises the "damaged" error. An append whose key update fails keeps its record lock. A failing AfterWrite does not hide the original error.